The game's visible text is Japanese and built into the code as fixed literals. Nothing can be extracted or replaced at run time, so the game cannot be offered in another language. The how-to-play screen, stage choice boxes, editor, score window and title all need their user-facing strings to go through Qt's translation machinery, grouped under sensible contexts. Translators also need notes wherever a string must fit a fixed-size label. The Japanese text must still appear unchanged when no translation is loaded.

Right now FrmHowtoplay builds its four labels with QStringLiteral. That includes the title in a fixed QRect of width 361 and three wrapped paragraphs in fixed QRects of width 409, all at a 9-point PGothic font. lupdate cannot see these strings and no translator can replace them. The same pattern sits in the stage dialogs, the editor, the score window and the application title, so the whole UI is locked to Japanese.

This file is not a QObject subclass with Q_OBJECT machinery I want to rely on, and several of the other call sites are free functions. So I'll call QCoreApplication::translate with an explicit context, "HowToPlay" here, rather than tr(). Explicit contexts also let the shared title string use one "Game" context wherever it appears. The adjacent-literal concatenation of the long paragraphs still works, because translate takes a const char* and the pieces join at compile time into one source string. The source text stays UTF-8 Japanese, so with no translator installed the output is byte-for-byte what it is today.

Layout is the real risk. The labels don't grow, so a longer English paragraph would be clipped. I'll add "//:" translator comments giving the line count and width for the first two paragraphs, so a translator knows the budget. The QRects themselves stay fixed for now. Other files need the same treatment and the QCoreApplication include. A test should check that, with no translator loaded, each label's text still equals the original Japanese. It would also help to confirm that lupdate extracts the strings under the "HowToPlay" context.